The app layer still uses Delphi-inherited class names such as DBGrid, DBNavigator and TForm2 (in uPrincipal.h). They say nothing about what each class does in this Qt code base. Give them descriptive names so the code reads clearly, and keep every behaviour and every object name exactly as it is.

GridCellDelegate holds a reference to the grid and calls into it when painting. It forward-declares DBGrid, takes a DBGrid& in its constructor and stores it as m_grid. The grid is really a QTableView over the Register data set, so I'm renaming it RegisterGrid. The navigator becomes RecordNavigator and TForm2 becomes MainWindow. I'm renaming the C++ types and their headers. The objectName strings such as "DBGrid1" and "DBNavigator1" stay as they are, because tests and the form look widgets up by those names.

This header only needs its forward declaration, constructor parameter and member type changed. The .cpp, GridIndicator, the includes, the benchmark and the UI tests all need the same rename. The test fixture currently called MainWindow would clash with the new class, so it becomes MainWindowTest. There's nothing new to test. Building and running the existing UI tests and benchmark should confirm that lookups by child name still resolve to the renamed types.